After a phone sends all of its data to the other device, its Cancel button turns off with a note that the other device is importing. The sender cannot know that. If the receiving device stalls or never replies, the sender is stuck on a busy screen with no way out until the long overall transfer deadline passes.

Until the receiver actually answers, the sender should be able to stop. The screen should say it is waiting for the other side to confirm, and a cancel made then should warn that the other device may still import what it got. Waiting for the answer should also have its own, shorter time limit, ending in a plain timeout error.

Right now the scan model treats "the host may hold my data" as the point of no return. In `senderCancelIsRefusedOnceTheHostMayHoldItsData`, as soon as `HoldingHost` has the body, `canCancel()` is false, `cancelText()` reads `migrationCancelUnavailableOtherImporting`, and `cancel()` does nothing. The QR-code test, where the host's import is held by `ImportGate`, asserts the same refusal on the sender while only the host may cancel. The UI test pins a disabled button reading "对方正在导入，已无法取消".

The trouble is that the sender is claiming something it does not know. Once the body is on the wire, the sender only knows the host has not answered yet. It cannot tell a host that is importing from one that has stalled, crashed or been walked away from. Refusing cancel in that state leaves the user waiting on the overall transfer deadline. One fix would be to keep refusing and just shorten that deadline, but that cuts short slow sends that are still progressing. I would rather make the wait for the answer its own phase, with its own status, its own cancel and its own deadline.

So while awaiting the answer, the status becomes `migrationScanAwaitingOther` and cancel stays enabled with the ordinary `cancel` text. A cancel in this phase cannot promise nothing changed, so it ends in Idle, marked cancelled, with no error text, keeping the target. Its cancelled text is `migrationCancelledOtherMayImport`, so the user is told the other device may still import. If the host does answer, the run goes to Done and cancel is no longer offered.

The answer wait gets a deadline in `DeviceMigrationPeer::Options`, probably named `answerTimeoutMs`. It is timed from when the body was handed to the network, not from the start of the whole transfer. Running out of it is a `MigrationPeerFailure::timedOut` error shown as `migrationErrorTimedOut`, not a cancellation. Tests need to shrink that deadline, so `PeerDatabase` gains an explicit optional parameter. It overrides the default only when it is given, so every existing use keeps the real value.

Beyond the model and peer, other pieces follow: the QML scan page's status and button state, translations for the new strings, and the theme-contrast UI test. That test should now expect "数据已全部发出，正在等待对方确认收到…", an enabled button, and a renamed screenshot. The peer-level tests probably want a host that reads the whole request and stays silent, plus a coroutine wrapper that records failures, since `QCoro::waitFor` never returns when the awaited task throws. The held-import QR test changes too. The sender's `canCancel()` is now true while the host has not answered, but the test still leaves cancelling to the host, so the host-side assertions stay intact.

The tests should pin three outcomes. First, with the body held and the status at awaiting-other, cancel is enabled and cancelling reaches Idle with the "other may import" text and no error. Second, a host that answers is waited for through a long import and ends in Done, neither cancelled nor cancellable. Third, with a 300 ms answer deadline and a small book of 120 bills, a silent host yields Error with `timedOut`, not a cancellation. That shows the answer deadline fires well before the overall one.